When the font combo box's drop-down list opens wider than the box, which happens when a long font name sets its width, the font sample is placed beside the box. That puts it over the list, hiding its right side and the scroll bar's arrows. The sample should sit beside the list itself.

Today TfrxFontComboBox::PlaceDropDownList finds the box's screen origin with ClientToScreen and passes the box's rectangle to frxFontPreviewPlace. That function puts the sample's top left at the box's bottom right, and flips it above the box when the list dropped up. The list, though, is as wide as its widest font name and so is often wider than the box. A sample at the box's right edge therefore lands over the list's right part and its scroll bar. The ScreenRect that PlaceDropDownList already receives is the list's placed rectangle. I will feed that to frxFontPreviewPlace instead and rename its parameter to ListScreen. The top left becomes the list's Right and Top. When the sample would pass the screen's right edge it goes left of the list's Left. When the list opened upward, the sample's bottom aligns with the list's Bottom.

The pure placement test needs cases for a list widened beside the box, widened at the screen's right edge, and widened while opening upward. The existing FontCombo test compares the sample's Left against the box. I will switch it to compare against the view window's geometry. In the designer test I want to pin down three things: the list really is wider than the box, the sample does not intersect the list, and the sample sits at the list's top right.